The page-pass tests repeat themselves and lean on details that do not matter. The Option2 fallback, where an empty first tag makes the run behave as Option1 with the title from column 2, has its own test. That test runs a full generation that the main first-run test already performs, and then adds a second run about when the link checkbox is read. One validation case also builds its missing-folder path from the temp dir. I want the suite shorter and more focused, with every behaviour still pinned exactly once and with no setup that adds nothing.

Right now the PagePass suite has two tests that each run a full generation over the same three records. FirstRunMakesEveryPageShowingItsProgressAndARefillKeepsHandEdits runs with a scripted clock and checks the file names, brie.htm, the progress bars, the pictotal values and the French-formatted time texts. It then refills and checks that hand edits survive. Option2WithNoFirstTagNamesByTheFirstColumnAndCheck2IsReadLate sets option1 and titrep1 to false and tagf to {"", "Tag N°1", "", "", ""}. It runs, expects option1 and titrep1 to come back true, and expects brie.htm to equal made("Brie de Meaux", "Île-de-France"). That is exactly what the first test expects of brie.htm anyway. So the fallback produces the same page, and the second test pays for a whole run just to prove that.

I'll fold the fallback into the first-run test. Before the run I set option1 and titrep1 to false and give tagf an empty first entry. After the run I compare a tuple of option1, titrep1 and page("brie.htm") against true, true and the usual made(...). That keeps a single assertion, so a failure shows all three values together. The comment above the test gains one sentence saying that Option2 with no first tag runs as Option1, with the title from column 2.

I need to check that this doesn't disturb what follows in the same test. The run flips option1 and titrep1 back to true, so the refill runs with the same settings the test used before. The clock readings and the expected progress and time texts don't depend on the tag choice, because the names and pages come out the same. The tagf value stays set for the refill, though. I'll confirm that the refill's expected brie.htm, with "Seine-et-Marne" and the hand-written note, still comes out the same under that tagf.

The second half of the old test checked that check2 is read when the link pass is reached, not at the press. It cleared frame1, set check2, flipped it off from on_event, and expected only the two generation messages in frame1. I'm dropping that part. Keeping it would mean a third run inside an already long test, and it is really about the link pass. I should look at whether the link-pass or run-level tests pin that late read somewhere else. If nothing does, it belongs near those tests, not here.

In ValidationLastFailingCheckGivesTheMessage, the lien case builds dir.text() + "gone/" to get a folder that doesn't exist. A plain absolute "/absent/" says the same thing without tying the case to the temp dir, and it fits on one line. The risk is a machine that really has /absent. That is unlikely, and the message under test is unchanged: "Le répertoire contenant les fichiers à traiter n'existe plus". The last case still feeds v.source with no expected message, which keeps the point that an existing file is accepted.

The tests must still pin three things. First, that the fallback rewrites option1 and titrep1 to true. Second, that brie.htm is titled "Brie de Meaux" from the first column. Third, that the rest of the first-run and refill expectations hold under those starting settings. The same tidying fits the sibling suites: LinkPass can compare whole vectors instead of prefixes, and the registry test can check each enum_key answer directly.